A typed number where a direction mark sits next to surrounding white space (for example a mark, then a space, then "-5") probably fails to parse, because the space is only exposed after trimming. The entry parse should handle marks and surrounding spaces in either order. The fuzz check that no grouping separator is accepted should judge exactly the text the parse reads.

Today ParseTyped trims the text first and then removes U+200E, U+200F and U+061C. trimmed() does not treat those marks as white space, so a mark at the edge stops the trim. Once the mark is removed, a space that stood inside it is left at the edge of the number. That number is then probably refused. I want the marks removed first and the trim done afterwards. I also put that step in its own function, TypedNumberText, declared in the header next to ParseTyped, so there is one definition of the part of the text that counts as the number.

The fuzz harness in ParseEverywhere checks that a parsed text holds no grouping separator, but it looks at text.trimmed(). Where the locale groups with a space, marks around the number leave spaces inside that check, so it can disagree with the parser. It should call TypedNumberText instead of copying the logic, which keeps the two from drifting apart. A test should pin down a mark followed by a space before a negative number, and the reverse order.